Document modules cannot yet shape a note the way the old forms did. A module needs four things. A new line should be able to carry values over from the previous line. A line without its code should be dropped when the cursor leaves it or when the note is saved. Detail lines need running numbers of their own, with a prefix, for example the number of an outside-processing line. Fields that depend on the document number, such as an order number that follows the SNO, should be filled in during the save. Numbers should stay stable across re-saves and should not clash between workstations. The form should show whatever the server now holds.

Today `DocumentEngine::save` runs one transaction. In it, the old document is taken back if this is a re-save, the writer puts the work copy on the server under its number, and for a new note the log is written. After the commit the engine stamps SNO into both local tables and reports success. Nothing in that transaction lets a module touch the server rows once they are written under the final number. After the commit the local copy is assumed to still match the server, so any value the server gains would never reach the form.

I plan to add two things inside the transaction, after `m_writer->write`. The first is an `afterWrite` callback; the form wires it to a virtual `AfterServerWrite`. The second is line numbering, enabled by `numberLines(column, prefix, digits)`. Both return whether they changed server rows. If either did, I set `out.ok` and call `load(out.sno)` instead of the local SNO stamping, so the work copy comes back with the new values. `reread` is reset at the start of each pass because `runTransaction` may retry the whole body. I do this in the engine rather than have the module patch rows after the commit, because the number fields must commit or fail together with the document.

`assignLineNumbers` picks only lines whose column is null or empty, in LineID order, so numbers already given survive a re-save. To serialise the series across workstations, it first runs a no-op update on the form's FormInfo row, which takes a row lock. It then finds the last number with that prefix, ordering by length and then value so that 10000 sorts after 9999. I escape the prefix for LIKE. The running part is read as at most 6 characters after the prefix; I should check that this is enough for the digit widths modules will ask for. The engine's header comment says a unique index on the column turns a remaining clash into a retry of the whole save. The module's own schema has to provide that index. If the prefix callback is unset, the prefix is empty.

On the form side, `appendLine` becomes virtual and calls `NewLine`. A `currentRowChanged` handler calls `BeforeLinePost` on the row being left and removes that row on false. It skips this when browsing, when the row is unchanged, or when the row is already removed. `SaveDocument` also runs `BeforeLinePost` on every row before renumbering. The test should pin down several things: a carried code on a new line, exactly one post when leaving a line, the empty-code line dropped, numbers 0001 and 0002 under the prefix, CONO equal to SNO, the work copy showing the numbers, and a re-save that keeps the old numbers and numbers only the new line even when another workstation took a number in between.